The code that turns a simulation's space (width, height in metres, background colour) into the size and colour of its graphic document, and the metre-to-pixel conversion, live in the main window. Anything that wants to lay out the arena picture without the window has to copy that logic. The arena picture should be set up from a simulation in one shared place, with exactly the same sizes and rounding as today.

Today TfrMain::UpdateArena does everything by hand. It takes simulation_->Doc, points its paint box at the arena view's surface, and sets width and height from Space.Width and Space.Height through the member TfrMain::MeterToPixel. It then sets the background from Space.Color and calls ApplySize. The free MeterToPixel(meters, pixelsPerMeter) is declared in the window header and defined in the window source. It multiplies and rounds with std::llrint, which under the default rounding mode sends halves to the even neighbour. So the conversion is a UI-layer concern, even though only rendering needs it.

I will move the free conversion and the document setup into the render layer, behind render/ArenaPicture.h, which the window header includes. UpdateArena then keeps only the window's own job, attaching the paint box to arenaView_->Surface(), and calls ApplyArena(*simulation_). I keep the paint-box step in the window because the view is a window object and the render code should not know about it. The member TfrMain::MeterToPixel(Extended) still exists, and I need to check that it still compiles against the moved free function. I also need to confirm where ApplyArena gets its pixels-per-metre from, so the scale matches what the member passes. Any other callers of the old declaration probably need the new include. While here, I sort the QtCanvas include into order. A test should pin down half-to-even rounding, for example values landing exactly on .5. It should also check that applying the arena gives the same width, height and background colour as the old inline code.